The bill query screen still builds its SQL as one plain string with two bare date placeholders, and it bakes the branch filter in directly. Other report screens now share common criteria, a shared date range and a shared branch-scoping step. The bill query should work the same way: same criteria base, dates bound from the criteria's range, branch restriction applied by the common scope. That way the screen can be driven like the other reports, and the branch limits are enforced in one place.

Today the bill query header declares its own useTrueData, saving and a BranchChoice branch, and exposes BillQueryWhereTail and BillQuerySql as QString. The SQL starts "WHERE BillDate>=? AND BillDate<?", and the caller must pass the begin date and the day after the end date. The branch condition is written inline through BranchChoiceFilter with the BranchID and BranchName columns. That keeps the screen apart from the shared report machinery, and it keeps the branch logic duplicated.

I'll derive BillQueryCriteria from ReportCriteria and drop the three fields it now inherits. useTrueData is still read in the tail, so it probably comes from the base. The tail and the full query become Statement. The full query takes a view index so that it fits the CriteriaOf<C>(BillQueryStatement) shape the screen spec expects. This query ignores the index because it has only one view. The date condition comes from criteria.range.bound("BillDate"). The branch becomes a BranchMark placed at the same position in the tail, so the order of the conditions is unchanged. BranchScope then fills that mark using the BillQueryBranch columns. I'm publishing those columns as an inline constant so the screen spec and the tests name the same pair.

BranchChoiceFilter then has no callers and can go. The screen spec needs Into bindings for the controls that set a criteria field. Tests must change in two ways. The injection test reads .text(). The branch test sets a range and runs the scoped statement with its parameters. It must still return no rows for a branch outside the user's privileges, and a typed shift id must still be quoted.